The drawing reader builds its read and open error messages from the C strerror text, which is not safe when files are read on more than one thread. The entity record also names its coordinates first and second, which hides which one is y and which is x.

When a read fails with an errno, the reader appends std::strerror(errno) to "Çizim okunamadı: ". openError appends std::strerror(error) to "Cannot open file". std::strerror may return a pointer into a shared static buffer. If reading runs on a worker thread while other file code reports errors, the texts can clash. The same call appears in the other file helpers, the lock code and the work-folder code. So I'm adding one shared helper in the error module and routing every one of these call sites through it, rather than patching each place on its own. That helper also has to handle the Windows strerror_s call and the GNU strerror_r form, which returns the text rather than always filling the buffer.

In readEntityParts, the doubles at parts 3 and 11 go into fields called first and second. Naming them y and x says what they hold. Every reader of EntityRecord still needs a look so that it uses the new names and keeps the y/x order.

A test should check two things. Opening a missing file should still give the file name followed by the system's text. Parsed records should carry part 3 as y and part 11 as x.